The main window cannot be fully run from the keyboard. Most menu commands have no access letter, F10 does nothing, and the menu item under the keyboard is not highlighted, so there is no way to see where you are. Open and Save As in "Файл" have no shortcuts.

On small screens, such as 1024 × 600, secondary windows can open partly off screen, title bar included. A window the user moved off screen comes back in the same place.

A long message in the status bar's activity panel does not fit it. The panel should show the start of the message, with the full text available.

Right now `BuildMenu` builds every other bar item through the `add` lambda from `QString::fromUtf8(caption)`, and `BuildFileMenu` does the same for "Файл", Open and Save As. So nothing has an access letter and neither file command has a shortcut. The bar also carries a style sheet that narrows item padding so all the commands fit the narrow window. Once a sheet is set, the style stops marking the item the keyboard is on. Even if Alt reaches the bar, the user sees nothing move.

The captions given with the menu (`kMenuExport`, `kMenuStatistics`, `kMenuAbout`, `kMenuHelp`, `kMenuExit`) should stay exactly as designed, so I won't put mnemonics on them. Only our own items get a first-letter mnemonic: Options (N6), Assess (N10), the File menu and its two actions. That gives the bar Н, О and Ф, with О and С inside the popup, and no letter clashes within one scope.

I'll give `add` a defaulted parameter saying whether the caption gets a mnemonic, so the existing calls keep working. The caption text is built by a shared helper in the menu-keys code. The given items stay reachable by F10 or Alt plus the arrows. F10 does not open a Qt menu bar on its own, so I'll hook it up through a helper called after `setMenuBar`. For the highlight, I'll add a `QMenuBar::item:selected` rule using the palette's highlight colours, so it follows the desktop theme.

For the shortcuts, Open uses `QKeySequence::Open`. Save As gets Ctrl+S written out, because the standard SaveAs sequence is Ctrl+Shift+S on common platforms and this program has no plain Save to take Ctrl+S.

Window placement goes through two paths today. The F1 shortcut and `Toggle` both call show, raise and activateWindow, with nothing that checks where the window lands. I'll put both behind one placement helper that takes the main window as reference. It should show the window on the screen the main window is on and pull its frame, not just the client area, inside the available geometry. A window left partly off screen should be brought back when it is opened again. Whether a window may be maximised is set by its own flags, and I'll check those where each window is built.

In the status bar, the fourth panel (index 3) is a plain QLabel that takes activity messages of any length. Probably a long one stretches its size hint and upsets the layout. Only that panel changes: it becomes an eliding label that shows the start of the message and keeps the whole text in its tool tip. The three fixed-width panels stay QLabels. The loop keeps its object names and frame style, so existing lookups by `StatusPanel%1` still work.

Tests should pin down several things. The menu texts with '&' stripped must still equal the designed captions. Alt with the Cyrillic letters must open Options and Assess, sending the letter's text as a Russian layout does. F10, Right and Enter must reach Statistics, About and Help, and F1 must reach Help. Ctrl+S, Ctrl+O and Alt+Ф followed by a letter must work inside the File popup. Afterwards, focus must not be left on the menu bar.

A separate test on a 1024 × 600 screen should open every secondary window from its command twice, moving it off screen in between. Each time its frame geometry must lie inside the available geometry, and the maximise hint must be set on every window except the logo window.